The node editor's stacking of the boxes, meaning which box lies over which, is not kept in the document file. A saved document reopens with its boxes stacked differently from how the user left them. That also means a window opened again does not draw the editor the same way it did before. The file should carry this stacking, and reading it should tolerate damaged entries by warning instead of failing. Older files that never held it should still open, and a document saved without a window should write the stacking back unchanged.

The reader of the MV3 file dictionary already fills the document's view state from optional entries such as the separate preview panel rect and the split view part. It keeps the latter so that a file saved without a window still holds it. There is no entry for the editor's stacking order, so it is lost on every save and reopen. I want a "Node editor stacking order" entry, read with entryOfType as an Array into an optional list of node id strings, nodeStackingOrder, on the view state.

An optional vector is better than an empty vector because it keeps "the file says nothing" apart from "the file says this". A damaged entry should degrade gracefully. When one element is not a string, only that element is skipped, with a warning that names the entry, and the rest of the ids are kept. When the entry is of another kind, such as a string, it is ignored with a warning and the state stays empty. Old files have no entry, which means no value and no warning, and they still load their artboard. On saving, fileDictionaryForSaving should write the list back when it holds ids and leave the key out otherwise. That keeps files that never had it free of it. The window side, which sets the stacking from the editor and applies it on open, needs its own look.

The test should loop over four cases: no entry, a list of ids, a list with a number in it, and a bare string. For each case it should check the value read, the count of warnings that mention the entry's name, that the artboard still loads, and that the saved dictionary holds the same ids in the same order, or no key at all.